Several transport tests repeat the same two checks by hand. One check confirms that a paused show stays put across the transport's next updates. The other confirms that clicking Play resumes from a given point. Each copy differs slightly: some keep a local engine or root, and some keep one timestamp instead of two. This makes them tedious to read and easy to let drift apart. I want each check written once, shared by these tests, so the assertions stay identical everywhere.

Today each test writes its own loop of two sliderUpdate calls. The loop compares the slider value and the current time text and checks that the engine is still paused. Each test then clicks the pause button, brackets the click with before and after timestamps, and checks that the root effect's start time falls between them, shifted back by the paused offset. Where the offset is zero, a couple of tests skip the shift. At least one keeps a single timestamp taken before the branch and compares against the current time afterwards. I'll move both checks into inline helpers in the shared test header, next to dragHandleTo. The helpers reach the engine and root effect through the window, so callers only pass the window, the step and time, or the milliseconds. A zero offset then needs no special case, because addMSecs(0) leaves the timestamps as they are.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. So after updatesLeaveItPaused each caller checks QTest::currentTestFailed() and returns, so Play is not clicked on a failed state. After playGoesOnFrom, a check is only needed where more assertions follow. In this file both calls end their test functions, so no check is needed there. The replaced-show test continues afterwards and needs one. Behaviour should be unchanged: the same values at the same points, with the tests passing as before.